There are two separate loops that write a buffer to a file descriptor and retry after short writes and EINTR. One is in the journal's synced write and one is in the zip entry copy. They should share one routine so the retry and error handling cannot drift apart.

Today `write_synced` has its own inline loop. It retries on EINTR, turns a zero-byte write into EIO, and returns an errno. The installer's staging code has a separate `write_all(fd, data, size)` that does the same thing but returns the formatted `InstallError` text from `os_error_text`. That gives two copies of the same logic with different return types. I'll put one `write_all(int fd, std::string_view bytes)` in the filesystem helpers next to `is_folder` and `make_folders`, which needs `<unistd.h>`. It returns 0 or an errno, like `make_folders`, so the helpers stay free of installer error text.

Callers then adapt. `write_synced` uses the result directly. `copy_entry_data` passes `{buffer, *n}` and wraps a nonzero result with `os_error_text`. The header gets a declaration and a comment. A test should pin down that short writes still finish the whole buffer, that EINTR is retried, that a zero-length write returns EIO, and that an empty view returns 0 without writing.